The hot-key table source keeps private helpers under very generic names: an Esc key code, the Alt+Click item, the unused item, the last item, and a "used item" check. These are file-local. But when several of the project's sources are compiled together into one translation unit, names like these can clash with same-named helpers from other files, and the build breaks. Sibling sources are getting the same treatment. The file should build cleanly alongside other sources, and hot-key behaviour (which items can be set, Alt+Click handling, what Esc does) must not change.

Inside `namespace orvanta`, this file has an anonymous namespace with `kEsc` (27), `kAltClickItem` (13), `kUnusedItem` (12), `kLastItem` (17) and `isUsedItem`. That check accepts items from 1 to `kLastItem` except `kUnusedItem`. `THotKeyTable::KeyText`, `SetActive`, `SetAllActive`, `Assign`, `StartCapture` and `KeyPressed` all refer to these names directly. An anonymous namespace only keeps a name private to its translation unit. If sources are probably being merged into one unit, `kEsc` or `isUsedItem` can meet an identical declaration from elsewhere in the same `orvanta` scope. Then I get a redefinition error or, worse, an ambiguity. The neighbouring auto-intro and crossfade forms hit the same problem with `kFields`, `listBox`, `numberBox` and `gOpenWindow`, and are being given file-specific names.

I could instead wrap these helpers in a named nested namespace, or move them into `THotKeyTable` as private static members. Both would touch the class declaration or add qualifiers at every use. Giving each name a file-specific prefix is the smallest change and matches what the sibling files do. I'll use a `HotKey` prefix: `kHotKeyEsc`, `kHotKeyAltClick`, `kHotKeyUnused`, `kHotKeyLast`, and `isHotKeyItem` for the predicate. "Used item" also reads less clearly than "hot-key item" once it sits in a shared scope.

The values must stay exactly as they are: 27, 13, 12 and 17. The predicate must keep its bounds of at least 1, at most the last item, and not the unused one. `SetAllActive` also skips item 9 with a bare literal. I'm not giving that one a name now; it's outside this rename, and this is a pure renaming with no behaviour change. Every use site has to switch over, including the loops in `SetAllActive` and `Assign` and both Esc comparisons in `KeyPressed`. A stale reference would fail to compile, so the compiler will catch any I miss.

Beyond this file, the other sources that share the merged build need their generic helpers renamed the same way. Some of them also drop `using orvanta::...` declarations at file scope, probably because those could collide once files are concatenated. Whether anything else in `orvanta` still declares the old names, such as another `kEsc`, still needs a look.

Tests should pin down that behaviour is unchanged:
- `KeyText(13)` returns "Alt+Click".
- `Assign` and `StartCapture` reject item 13, item 12, 0 and 18.
- `Assign` clears any other item already holding the same key and keeps the sign (the negative "off" state) of the target item.
- `SetAllActive` leaves items 9 and 12 alone.
- `KeyPressed(27)` returns `Close` when not capturing, and `Cancelled` while capturing, with the capture reset.

A build that compiles these sources together is what actually confirms the collision is gone.